OutputFiles has two places that make a freshly opened descriptor the current output file: OpenOutFile and openExisting. Each resets the same set of state fields by hand. If a new field is added and one copy is missed, a stale value carries over into the next file. Both paths should always start a file from the same clean state.

Today, when OpenOutFile gets a valid fd from ::open with O_NOFOLLOW, it sets m_fd and m_path, zeroes m_used, clears m_crcOn and m_crcFrom, and empties m_error. openExisting, after its checks pass, runs the same six assignments and returns true. The two blocks match, but nothing keeps them matching. I'll move them into one private member, adopt(fd, fullPath), declared in the header next to flush and settleCrc. A free helper or a lambda inside one function would not work, because both call sites need to write the members. Behavior should not change. The failure branch in openExisting still closes the fd and returns false before any state is touched, and OpenOutFile still fills in result.status and result.fullPath after adopting.

I still need to check whether some other path assigns m_fd directly without this reset; if so, it should call adopt as well. Tests should show that after either open path, the used count, the CRC state and the error are reset even when the previous file left them dirty, and that the path reported matches the opened file.